After the restart, the optimization summary counts only the registry files whose hives the analysis looked at. In practice the analysis measures the user's hive alone, so the summary reports one file optimized, while the boot program compacts system.reg as well, and its own report counts both. The summary therefore understates both the number of files and the space saved. It should count every registry file the boot program actually compacted, each file once, with its size as the set-up recorded it and its size now. What the analysis foresaw should still not count.

ReadOptimizationSummary reads the boot program's results through HiveOptimizer. It requires the saved summary to load through CRegCompact::LoadSummary. It then walks m_arrResults and skips any entry with a zero recorded size or zero current size. It also skips any entry whose name does not match a hive in the loaded summary's m_pHives; that match is the `analysed` lambda. Entries that share a file, like SOFTWARE and SYSTEM in system.reg, are counted once, keyed on strDrivePath or, if that is empty, the name. The size before, the size after and the saved space come from the recorded and current sizes, not from the analysis's predictions.

The problem is the `analysed` filter. In the restart scenario the analysis looks only at the user's hive. The boot program still compacts system.reg and user.reg, and its own report counts both. The summary shows one file and one file's savings, which is not what was done. The analysis is narrower than the boot program, so tying the count to it always undercounts.

I want to drop that filter rather than widen the analysis or fall back on the summary's foreseen figures. The boot program's results already carry everything needed: which files it processed, the size recorded at set-up, and the size now. The zero-size guard stays, because it is how an unprocessed file is told apart. Per-file deduplication also stays, so SOFTWARE and SYSTEM still count as one system.reg. LoadSummary remains a precondition: a summary that cannot be read back still yields empty counters. I will say in a comment that its records are no longer used as a measure.

In the summary tests, the scenario changes to match reality. Optimized is given only the user's hive, with deliberately wild sizes. kSoftware is no longer used, so that constant goes. All three parameter entries get the same recorded size of 5 MB. After a boot status of 8, I expect two files. I expect a size before of twice the recorded size, and a size after equal to system.reg plus user.reg as they are now. One subtlety matters here: reading the summary saves settings, so user.reg grows with each read. The test has to measure user.reg before each read instead of reusing one figure.

The "did not shrink" case should separate the two files. Recording 1 for the SOFTWARE and SYSTEM entries and 5 MB for the user's entry gives a size before of 1 plus 5 MB. It still counts two files. Only the user's file contributes savings, so nothing is credited for system.reg having grown past its recorded size. It also checks that system.reg is counted once.

The window test that fills the sixteen texts now expects the hive count text to be "2" instead of "1". I leave its other expectations as they are but still need to confirm that they hold. The restart test elsewhere needs the same correction. It should expect two files, a size after of system plus user, and a size before from the first and third parameter entries. The saved space should be summed per file and clamped at zero for each.